There is no way to find out what each conduit row currently has stored for its permanent and next-sync action without writing something. Forms only know what they showed at load time, which may be stale once defaults are stored or something else changes the settings. A read-only, row-by-row readback is needed.

Today the only per-row access in this file goes through RowConduits::address, which re-resolves a row to its creator id. Reads of the stored actions happen only while the roster loads. Defaults are now written in one scope after loading, and reloadRows carries forward only what the user changed. Because of that, a form probably needs the stored state as it is now, not as it was when the rows were presented.

I will add a free function that walks every row in order. It addresses each row again through address, which keeps the existing check that the row still shows its conduit. It then reads the permanent action, followed by the next-sync action, into a small struct whose fields default to NotSet. It never opens a write scope. The result is reserved to rows.size(). The creator id is held in a local because the readers take it by reference.

Tests should pin down three things. The returned order matches the row order. A roster that no longer matches its rows surfaces RosterChangedError instead of returning partial data. Reading leaves userData untouched.